The text-scene frame tests and the spacexplosion frame test each keep their own copies of the same helpers: folder creation, copying real data files into the scratch folder, driving the song to a beat, reading the shared Fbo back, and saving PNGs. These copies drift apart and make new scene tests harder to write. The scene tests should share one common set of frame-test helpers, with identical behaviour.

At present the text-scene header defines makeDirs, copyData, prepareData and setBeat itself, and the Stage struct builds the Music object and tears down audio by hand. The spacexplosion test has its own setBeat, a copyShaders that walks the shader folder, and a readFbo that returns RGB rows bottom row first. The text-scene tests call readFbo and savePicture with PICTURE_WIDTH and PICTURE_HEIGHT. setBeat is written more than once, so it has to be fixed in more than one place.

I will move the shared pieces into a scene_frames.h header, in a sceneframes namespace that the scene tests pull in with using. Stage::open will copy the font chart through copyAsset and get its song from startSong(TEST_BPM). Stage::close will call stopSong. Each test file then needs its calls renamed: makeDirs becomes makeFolders, copyData becomes copyAsset, and readFbo plus savePicture become readTopFirst plus saveTopFirst. The new names make the row order explicit. The picture is now stored top row first, and the save no longer takes a width and height. I still need to check that blockCellsMatching and the fire test's topLit scan, which loops y from 0 to PICTURE_HEIGHT, read rows in that order, or they will look at the picture upside down. The existing frame tests are the check: the same block counts, fire colours and saved PNGs must still come out.